When a VTIMEZONE definition has a custom TZID that doesn't end with an IANA id, the zone chosen for its offsets is often a poor one. If no TZNAME matches, we just take the platform's first zone with the same offsets. So a "Central Europe (custom)" definition can land on an obscure zone such as Africa/Ceuta instead of Europe/Paris. A TZID like "India Time" that plainly names a country or city is ignored. The choice should follow what the TZID names, then the TZNAMEs, then the region's main zone.

Today `matchingZone` first tries zones whose id the TZID ends with. Failing that, it walks `candidateZones()` and keeps only zones that `matches()` at the sample times. It returns the first one whose abbreviations at every sample are in `m_names`, and otherwise the first matching zone. That first match depends only on the platform's list order, so names in the TZID text are never used. A region's canonical zone also loses to whatever happens to sort first.

I want a fixed preference order in one pass. The best choice is a matching zone whose city or country the TZID names. The city is the last id section with underscores turned into spaces. The country comes from `QLocale::territoryToString(zone.territory())` and is skipped when empty, and both compare case-insensitively. Such a zone ends the loop at once. Next comes the first matching zone with the definition's abbreviations, and after that the first match. The abbreviation zone can no longer be returned early, because a named zone later in the list must win. In the last case I map the first match through its Windows id to that id's default IANA zone. I take that main zone only if it exists and also passes `matches()`, so the offsets stay correct. The main zone is only a fallback, so a TZNAME or name match still takes precedence. A short id such as "UTC" becomes its own "city", and it could match loosely. That needs a look.

The header comment has to describe the new order. The "yearly rules, winter" test should now expect Europe/Paris. The 500-rule stress definition in the tests moves from FREQ=DAILY to a yearly rule on every day of the week, probably so it still exercises the intended path. Adding a test with an "India Time"-style TZID would pin down the name preference.